Granting a user access to an item group, or saving a user, records no acting operator. Anyone's code path can change permissions without its being attributable or checkable. These operations should take the session performing them, so that permission changes are tied to an acting operator, as moving items already is.

Today GrantItemGroup takes only the database, the target operator id and the item id. SaveUser takes only the database and the user record. By contrast, MoveItems already receives a Session, here test::administrator(). So the operations that change who can see what are the ones with no idea who is asking. I plan to add the acting Session as the second parameter of GrantItemGroup and SaveUser, matching MoveItems. Reading an operator id from some global would hide the dependency, and passing a bare id would drop the scoped flag that a Session carries.

Every caller has to be updated. In these tests the administrator session grants operator 7 access to x and child, and operator 9 access to b. In the window test it saves the clerk and grants them materials. Production callers probably need the current session threaded through, and that still needs a look. The existing tests should keep passing unchanged once they pass the administrator. A new test should pin down how the function treats a scoped, non-administrator acting session.